The comment above the table reservations in CarregarConsumo explains how concurrent loads avoid deadlock, but it claims the server takes the tables one by one in an order of its own, unlike the list's order. That claim is probably unfounded and isn't needed to explain why two workstations can't block each other. The comment should say plainly what a reservation is and keep only the reasoning that actually holds.

The code builds a reservation list starting with RP_VENDAMP and, when depois is set, adds the tables from depois->tabelas, so the following work commits in the same transaction. The comment's argument is that the server takes all of a transaction's reservations when it starts, and every run reserves the same set. So a second workstation waits at its start with nothing written, and no two runs can each hold a table the other waits for. The extra remark about the server acquiring them "table by table in an order of its own (not the order of this list)" is something I can't back up from this code. The deadlock argument doesn't rely on it, and it invites readers to reason about an ordering they can't see.

So I'm rewording the comment only. I drop the ordering claim and state that a reservation means a lock on each table, taken when the transaction starts. The rest of the argument stays: same set every run, the second workstation waits with nothing written, no mutual holding. Nothing else in the function changes, and there is no behaviour for a test to pin down. I'd still check how the server really acquires these reservations before relying on the comment elsewhere.